In the keepRows test data, the generated modifier master lines only set the code and name columns. The kind and record columns are blank, so the rows don't look like real modifier master records. The test data should mirror real master lines so the test exercises realistic input.

Right now, keepRows builds each modifier line as an eight-field QStringList joined with commas. It fills only fields[2], with the disease's BYOMEICD, and fields[6], with a "修飾語" name plus the index. Fields 0 and 1 stay empty. A real modifier master line carries a kind of "0" and a record of "Z" in those leading columns. If the code under test reads or filters on those columns, these synthetic rows could be skipped or misread. Then the test would measure something other than what real data produces.

The fix is to set fields[0] to "0" and fields[1] to "Z". I'll also reword the comment so it says these are modifier-master lines of kind 0, record Z. The loop stride of 7, the omitted list and the remaining fields stay as they are. I still need to check whether the consumer depends on these columns and whether the expected row counts in the test change because of it. The test should pin down that these modifier rows are recognised the same way real master lines are.